The rule for whether a value may be a log-scale range end is written out separately in several places, as raw comparisons against the log floor. It should be one consistent rule: the floor itself may start a range, values below it and NaN may not. That rule should be tested.

Today TScale::SetLogarithmic checks m_rangeLow >= kLogFloor. TScaleProps::SetLogarithmic uses the negated form !(x >= LogFloor). SetRangeLow and SetRangeHigh reject Value < LogFloor, but only on the non-pulled path, after Finite(Value). The negated form and the bare >= form reject NaN, while the bare < form handles NaN differently. They only agree because the range setters check finiteness first. That is fragile. I want one predicate, PixelMath::LogEndAccepted, and each of these sites should call it. A separate LogMappable already decides whether a value maps on a log scale, and at the floor the two disagree. The floor itself is an accepted range end, yet it maps like the values below it.

The test should pin that boundary down exactly. LogEndAccepted(kLogFloor) is true while LogMappable(kLogFloor) is false. The next double below the floor is not accepted, and the next double above it is mappable. NaN is never accepted. I include cmath for nextafter and nan.